The fake camera used by the live-view tests cannot exercise the new reduced-size decode properly. Every frame it sends is byte-for-byte identical, so a test cannot tell whether the frame kept for saving is the one that was actually shown. It also offers no mid-sized picture in both MJPEG and YUYV. I want the fake to optionally send frames that differ from one another, and to let a test fetch the exact bytes sent for a given sequence number. It should also offer a 640x480 size in both encodings. Existing tests must behave as before.

Right now FakeCamera offers four formats: YUYV at 64x48, 128x72 and 128x96, plus MJPG at 1600x1200. Its streaming thread encodes one fixed picture once per loop. It stamps an increasing sequence number on each frame, hands the frame to the sink and sleeps 5 ms. Because the picture never changes, every frame has the same bytes. That is enough for tests that only check sizes or formats. It is useless once the decoder's reduced path keeps the camera's original bytes next to the small picture it shows. A test then has to prove that the kept bytes belong to the frame in question, and it can only do that if frames are distinguishable and it can look up what was sent.

I'll add an opt-in mode. When it is on, the thread makes a fresh copy of the base picture for each frame and draws a vertical bar into it. The bar is five pixels wide, clipped at the right edge, and sits at seq*7 modulo the width. Its colour also depends on the sequence, so consecutive frames always differ. The thread then records the encoded bytes under the frame's sequence in an ordered map. The map is capped at 64 entries, and the lowest sequence is dropped first. The flag is read once when start() runs and captured by the thread. Flipping it mid-stream therefore has no effect on a running stream and cannot race. The default stays off, so existing tests see the same unchanging picture as before and pay no copying cost.

The map is written by the streaming thread and read by the test thread. It gets its own mutex rather than reusing mutex_, so lookups never wait on whatever mutex_ guards. The lock is held only around the map insert with its eviction, and the lookup. The lookup returns a copy, or an empty vector if that sequence was never stored or has been evicted. That gives a test a clear signal rather than a dangling reference. I should check that the header for std::map is included.

I'll also add 640x480 in both MJPG and YUYV. That gives a size that can be reduced both ways: by the DCT scales for MJPEG, and by box averaging for YUYV when the view is smaller in both dimensions. The same size in both encodings lets a test compare the two paths directly. The new entries go at the end of the list. Tests that pick a format by walking the offered list, say the first MJPG or the largest size, probably still need a look, because there is now a second MJPG entry.

The tests built on this should show a stream in a view smaller than 640x480 and confirm the decode is reduced. They should also confirm that the bytes kept with a frame equal the camera's recorded bytes for that frame's sequence, for both MJPEG and YUYV. The sequence lookup needs to happen soon enough that the frame is still within the last 64 sent.